In the table window's grouping tree, a node whose value is null ("<null>") never shows any children. Its subgroups are missing, so the children of that node do not add up to its count. Separately, if the database rejects one of the grouping columns, the error comes back on every rebuild. Null nodes should expand like any other node, and a column the database rejects should stop breaking every rebuild that follows.

Right now levelStatement restricts level i to its parent with "Gj = :Gj". That condition is never true for a null, so a "<null>" parent matches no rows. load() copies this behaviour on purpose: hasNull makes fill return early, so load still matches loadPerParent. I want a null-safe comparison in the level statement, written as (G = :G Or (IsNull(G) And IsNull(:G))). Once that is in, load no longer needs the null check. parentKey already groups null parents with the rows under them, so hasNull and its comment can both go. A test should check that load and loadPerParent agree on a table with nulls in the grouping columns, and that the children of a null node add up to its count.

For the failure case, load runs one statement per level, and level i adds column i. If load reports which level was executing when the error came, the caller knows which column the database rejected. I'm adding an optional int* failedLevel. It is set before each select and reset to -1 once all levels have loaded. BuildGroupTree then loads into a local first. On DatabaseError it drops that field from m_groupFields, updates the model and rethrows. It clears the tree only after a successful load, so the tree on show stays as it was.